The UI tests define three near-identical recorders for URLs opened through QDesktopServices. They live in separate headers and disagree on the list's name ("opened" vs "urls"). We want one shared recorder used everywhere, so tests stay consistent and the helper isn't copied again.

Today three test headers each declare their own QObject with an open(QUrl) slot that appends to a list. The conversion-settings header calls that list urls. The main-window header has OpenedUrls, with its own constructor and destructor, also using urls. The file-list header calls it opened. The classes are interchangeable except for that field name and OpenedUrls's own name, constructor and destructor. I want a single UrlRecorder in a common UiTest support header. The conversion-settings and file-list headers then pull it in with a using declaration, so existing test code keeps the UrlRecorder name. OpenedUrls becomes a subclass that keeps only its constructor and destructor, which probably install and remove the url handler around its lifetime.

I settle on urls as the shared field name because two of the three already use it. The cost is renaming the file-list tests that read opened. In the icon-click test, both checks move to urls: the exact single-URL list after the first click, and the size still being 1 once OpenFileAfterIconClick is false. The shared class needs Q_OBJECT and a public slot so setUrlHandler can call open. The subclass drops its own Q_OBJECT since it declares no new slots. Because of that I should check that OpenedUrls is not registered or referred to by its own meta-object name anywhere. Passing behaviour in these tests should be unchanged.